ROWID from the SQL front-end comes back as the store's internal row number, not as Oracle's extended ROWID text. CHARTOROWID and ROWIDTOCHAR are also missing. Client code that reads a ROWID, or finds a row again by its ROWID, should behave as it does against Oracle.

The generator turns a table's ROWID pseudocolumn into plain alias.ROWID. That hands back the store's integer rowid. The front-end has no way to show it as Oracle text, or to read Oracle text back into a row number. So I am moving the code generation to call kx_rowid(owner, table, alias.ROWID), and CHARTOROWID and ROWIDTOCHAR to call kx_chartorowid when their argument is not already a ROWID. Comparisons of a table ROWID against text or a bind will convert the text back to a row number, raising ORA-01410 when the text is not a ROWID. Those are new SQLite functions, and the generated SQL fails unless they are registered on every connection.

This file already gathers the front-end's functions in registerFrontEndFunctions and hands the hierarchy ones off to registerHierarchyFunctions. I will follow that pattern: include rowid.h and call registerRowidFunctions(db) after the hierarchy registration. That keeps the ROWID functions in their own unit rather than adding more sqlite3_create_function_v2 lines here. Tests should check that a selected ROWID looks like Oracle's. They should also check that a WHERE ROWID = that text finds the same row, and that bad text raises ORA-01410 with no store wording in the message.